The driver-file test fixtures and the demo design still build the layout section from their own layout record. That record keeps its own entries, rows and grid points, and each grid point carries a full copy of its LED list. The driver file should instead hold the same layout design the tracing and archive code works with, so that the tool and the file agree on what a layout is. The shared known-layout fixture has to produce that design so the container round-trip and byte-layout tests keep checking the same 2 x 1 module as before.

Today `KnownLayout` returns a `LayoutSectionData`. It sets `present`, builds one `Entry` with a `Row` of three points, and puts that entry in `entries`. The points are written as ten-field brace lists. It then fills `grid` with two `GridPoint`s, and each one copies `led` into its own `leds` vector, but only when a layout is present. The container tests depend on this fixture. Once the file carries the layout design model, the fixture has to speak that model. It needs `layoutPresent`, a `ChannelRow` holding `ScanRow`s of `TracedPoint`s in `result`, and `ArchivedPoint`s in `points`.

The main difference is how pixels get their LEDs. An archived point does not hold a list. It names a shape set by index into `shapeSets`. I fill `shapeSets` from `cellSlots` so the sets mirror the four variant slots, the same way the demo builder does. With a layout present, both pixels point at set 0, which holds the one LED in slot 0. That keeps the meaning of the old fixture, where both pixels carried that LED. Without a layout, each pixel points at its own variant's set, `cellVariant - 1`: set 0 for variant 1 and set 1 for variant 2. Set 1 is empty because slot 1 has nothing in it, so that pixel gets no LEDs. I set `marked` to 0 explicitly so the expected bytes do not depend on a default value. I could have kept per-point LED lists in the fixture, but then it would not match the design the section actually reads back, and the equality checks would be comparing the wrong thing.

For the traced points I add a small helper that takes x, kind, cell variant and ordinal. A positional brace list over the new point type would be hard to read and fragile if its field order ever differs. The three points stay the same in meaning: the last one is still the virtual one with kind 4.

The container test should pin several things. The fixture must write and read back equal through the new section, with nothing left over in the reader, including a non-ASCII picture name. The bare layout must still write 0 at byte 36 and 2 at the expected tail offset. A grid of 65536 points must be refused with a message that mentions 65535, while 65535 points are accepted. The includes also change, from the driver-file layout record header to the layout design header.